In the fuzzy output panel, the caption "COMBINED RESULT" above the combined-result chart sits on one line. In narrow windows it runs past the panel's right edge or crowds into the neighbouring area, so it gets clipped or overlaps other content. The caption needs to stay readable whatever the window width. It should occupy the same horizontal span as the panel, with the panel and the output chart beneath it still laid out cleanly and nothing overlapping.

Right now Fzout::locate reserves 1.5 line heights between area.top and the top of combinedPanel_. Both the height calculation and the panel's top use that figure. Fzout::draw then writes "COMBINED RESULT" as one string at combinedPanel_.top plus 0.4 line heights, starting at combinedPanel_.left. The panel's left edge is already pushed right by split plus labelWidth plus MARGIN, so the remaining width is small. A fifteen-character caption easily runs past area.right, and that is the cause of the clipping.

I plan to put the caption on two lines, "COMBINED" above "RESULT", so each word only needs its own width. Shrinking the font or shortening the label are other options, but the first hurts legibility and the second loses meaning. Clipping to the panel width would leave a truncated word. Two lines cost vertical space, so the reserve above the panel grows from 1.5 to 2.5 line heights. The change has to go into both the height expression and the combinedPanel_ top, because they must stay consistent. The output panel hangs off combinedBottom, so it follows automatically. In draw, "COMBINED" sits at top plus 1.2 line heights and "RESULT" at top plus 0.3. The upper line should then end up roughly within the larger reserve, though I should check that it stays below area.top.

For very short areas, height is already clamped at zero and the panel top is clamped to at least combinedBottom, so those std::max guards still hold. A test should confirm three things: combinedPanel_.top equals area.top minus 2.5 line heights in a normal-sized area, the two caption lines fall between the panel top and area.top, and the panel does not invert in a tiny area.